The script language has no enumerated types and no subranges. Only Integer, Boolean and Char count as ordinal, and array bounds must be integer constants. Scripts cannot declare a type like (Red, Green, Blue) or 1..10. They cannot index an array by an enumeration or by Char, and they cannot compare enumeration values. They also cannot convert between ordinal types with a cast such as Integer(x), and they cannot ask for Low, High or the Length of a type or array. These are ordinary Pascal features that scripts need. Values put into a subrange should be checked against its bounds.

Today the expression side of the compiler knows only three ordinal kinds. IdentFactor fails with TypeMismatch whenever an identifier names a type, and it never looks at builtin type names. Selectors insists that every index is an Integer. Comparison accepts numbers, strings and booleans, and rejects anything else. The 'V' parameter letter for builtins accepts only Integer or Char variables, and the 'n' result letter copies the first argument's type exactly. The type layer is gaining an Enum kind, ordinal bounds in the existing low and high fields, the base field, and an index type on arrays. The expressions have to catch up with it.

The central idea is that every ordinal type has a whole type, Integer, Boolean, Char or the enumeration itself, plus a range inside it. SameType already compares ordinals by whole type and bounds, so a subrange and its whole type no longer count as equal. That means Coerce needs its own rule for assigning between them. If the two types share a whole type and the source range lies inside the target range, the value passes unchanged. Otherwise I wrap it in a new checked conversion node, Ordinal, which holds the target type and does the range check at run time. I considered a dedicated range-check op through Unary. The casts Integer(x) and Color(i) need a node that carries an arbitrary target type and crosses whole types, so one node serves both uses.

Casts come in two forms. A declared type symbol followed by a parenthesis becomes Cast, and so does a builtin type name followed by one. Cast rejects non-ordinal targets and non-ordinal operands, and passes the result on to Selectors. For indexing, an array wants an index whose whole type equals the whole type of the array's index type, and a string wants Integer. For a string, and for an array whose index type has Integer as its whole type, I keep IntegerExpected, and for any other array mismatch I use TypeMismatch. Comparison gains an Enum case that requires both sides to share the same whole type, so values of two different enumerations can't be compared.

Low and High get their own path because they take either a type name or an expression. When the current token names a type and is followed directly by a closing parenthesis, I read it as a type. Otherwise I parse an expression and use its type. An array stands for its index type. The result is a constant of that type, set through SetOrdinal, so High(Color) yields a Color and not an Integer. Length of an array can also be folded to a constant from the type. The argument is still parsed but never evaluated, which is worth stating in a comment.

Two builtin details also change. 'V' widens to any ordinal variable, so Inc and Dec work on enumerations. 'n' now returns the whole type, which matters for Succ(x) on a subrange: the result may step outside the range, and the check should happen on assignment. A new 't' keeps the exact argument type for the builtins that need it. The builtin table probably needs a look to choose between 'n' and 't' for each entry.

Tests should cover these cases:
- assigning an out-of-range Integer to a subrange variable fails at run time, and assigning between nested subranges does not check;
- Color(1) and Integer(Green) round-trip;
- Ord, Succ and Inc work on an enumeration;
- arrays indexed by an enumeration or by Char are accepted, and indexing with the wrong whole type fails;
- comparing two different enumerations fails;
- Low and High return the right value and type for type names, variables and arrays;
- Length of an array is the element count.